The command-line tool only honours the WARBLET_MAIN_HOST, WARBLET_API_HOST and WARBLET_SEARCH_HOST environment variables when it picks the service hosts. Users want it to read the hosts from the settings' service configuration as well, with the variables still overriding, so the tool and the rest of the program reach the same servers.

Today ServiceFromEnvironment fills service.hosts straight from twitter_api::HostConfig::FromEnvironment(). That means the defaults, each replaced by the matching environment variable when it is set, so anything configured in the settings' service file is ignored here. The settings layer is getting a parser for main_host, api_host and search_host, and HostConfig::FromEnvironment is gaining an overload that takes a base. The cleanest fix is for this file to ask settings::ServiceHosts() for the hosts and include settings/serviceconf.h. I'd rather not load and parse the file in the command code. Keeping that inside settings lets every caller get the same layering: defaults, then the file, then the environment. I still need to check how ServiceHosts combines these.

Edge cases depend on ServiceHosts. A missing file should presumably leave the defaults in place. A malformed line raises an Exception naming the file and line number, and I need to check whether that propagates to the command's error output. A test should show that a value from the file reaches service.hosts, that an environment variable still wins over it, and that the diagnostics pointer is still set.